The program now keeps a spaced-review record of test answers, but the supplied help says nothing about it. Someone looking in the help for "révision" finds no topic, and nothing explains what the review is for or what happens when its data can't be saved or its file is found damaged. The help should gain a "Révision espacée" topic, placed right after "Apprentissage d'une fiche de vocabulaire" because that is where reviewing fits in use. Its title must be found by the help viewer's search, and the other topics must keep their order.

The help tests pin the supplied document closely. They check the program name and the exact ordered list of sixteen titles. They check the first keywords of the first two topics, and that the topic at index 10, "Format des fichiers", keeps the backslashes of its sheet example. The viewer tests expect sixteen visible topics with an empty search and sixteen again after the search is cleared. The test that opens the configured document also expects sixteen topics when parsing succeeds. A table of queries pins which titles each search leaves. Adding a topic to the help text breaks all of these counts and positions, so they have to move with the document.

The need comes from the review feature. Answers go into a separate store, and openStore and recordAnswers tell the user in French when the store fails or has to set a damaged file aside. One of those messages already uses the words "révision espacée" and says the test is still saved in the user file. Users who see such a message should be able to look the subject up in the help. So the new topic goes in the supplied help document itself, which I still need to edit, between the learning topic and "Ajout d'une fiche de vocabulaire". What the text says about the store should stay close to what that code actually does. I still need to check how the viewer renders the text, probably with non-breaking spaces turned into plain ones, as the other topics are.

In the tests I insert the title at position seven of the expected list. I raise every sixteen to seventeen and move the sheet-example check from index 10 to index 11, since "Format des fichiers" shifts by one. I could compute the counts from the document instead of writing them out. But these tests exist to catch a topic that is lost or moved by accident, so I keep the literal values. I do rename the first test so its name no longer says sixteen, because that number would be wrong now and again whenever a topic is added.

The search case is the delicate part. I add the query "revision", unaccented, expecting only "Révision espacée". That relies on the search folding accents, which the existing "efficacite" case already depends on. The "clavier" case leaves two titles that don't contain the word, so the search probably also looks at keywords. That means no other topic may carry a keyword with "révision" or "revision" in it. I need to read the learning and efficiency topics' keywords before writing the new one's, or the expected single result fails. The new topic's own keywords should include the unaccented and accented forms, and probably words like "répétition" or "oubli", so that it is also found that way.

The arrow-walk part of the viewer test picks its topic by position within whatever a search leaves. It doesn't hard-code a title, so it shouldn't move. I should still confirm it doesn't assume the topic right after the learning topic. The program name and the first keywords of the first two topics stay as they are.

In the end the tests should pin five things: the seventeen titles in order, the new topic at its place, the sheet example at index 11, a seventeen-topic total everywhere a count is checked, and an accent-free search for "revision" that lands on that one topic.